Several test files each declare a near-identical gtest fixture. Each one has a temporary directory, a QSettings file, FakeClients, ScriptedDialogs, an AppState built from saved projects, the same svn and git sample projects, and a TearDown that waits for tasks to go idle. The copies drift and every new test file repeats them. The fixtures should share one common setup so the tests keep their behaviour with less duplication.

The CommandFixture in the svn command tests builds its own QTemporaryDir, QSettings, FakeClients, ScriptedDialogs and AppState. It also defines "Alpha" (svn) and "Beta" (git) projects, a makeState that saves the projects through ProjectStore and wires in the dialogs, and a TearDown that expects waitUntilIdle when a state exists. The path-action, history, property and frame fixtures carry the same block. The frame fixture uses a FrameProbe subclass, and it also has a helper that collects svn subcommands from the fake's calls. I'm moving the shared pieces into a support header, FakeStateFixture. I'm also adding a templated form, FakeStateFixtureOf<T>, because FrameProbe needs its own state type, and a plain base class alone would not cover it.

In this file, CommandFixture derives from the shared base and keeps only runLine. The idle wait at teardown must still happen for every test, so the base has to carry it. PropertyFixture resets fakes and dialogs before it builds state, so it keeps its override and calls FakeStateFixture::makeState. The frame tests switch to the base's svnSubcommands. These are test-only changes, so the existing tests passing with the same assertions is the check. Nothing new needs to be pinned down.